The chain-level pieces shared by the NUTS and static HMC kernels are split across the public sampler header and the Hamiltonian header. These are the per-chain start state, kernel settings, per-iteration telemetry, chain results and the start check. Kernel code has to pull in the whole sampler interface to reach them. They should sit in one place that both the kernels and the sampler front end can use.

Right now the Hamiltonian header includes sampler/sampler.hpp only to reach TransitionStats, KernelSettings and ChainResult. It also declares ChainSetup itself: the evaluator, mass matrix, adapter, scratch, start position, gradient, log density and first step size. In the other direction, the sampler header carries kernel-only things like KernelSettings::from and kernel_initial_position. I want a single chain header that owns all of these chain-level types and helpers. The sampler header and the Hamiltonian header both include it, so neither has to depend on the other for them.

Moving kernel_initial_position means its finite check has to come along too. The sampler source will use the shared numerics all_finite in place of its local copy. The behaviour must stay the same: no start gives the origin, a wrong length is rejected with the same message, and a non-finite entry is rejected. A test should pin down those three cases.

Any source that used ChainSetup through this header needs a look to check it still sees it through the new include.